The unit simulator can only answer from its supply model, so a problem seen on a real unit cannot be reproduced without the hardware. I want velmor-unit-sim to be able to play back what a real unit sent in a trace recorded with velmor-test --trace, keeping the recorded timing, so such reports can be rerun and debugged at a desk.

Today the simulator's main sets up the link, fault mode, OCP, noise and logging, then leaves the SimulatedUnit answering every frame from its SupplyModel. It also sends unsolicited readings on a timer. I'm adding a --replay option that takes a file. It reads the trace with readTraceFile, and on failure it prints "velmor-unit-sim: cannot replay" with the error and exits with 2, the same as the other bad-argument paths. On success it hands the result to unit.setReplay. The option goes into the parser's option list next to the others.

I put it in the unit instead of writing a separate player because the pseudo-terminal, the listener detection and the frame log already live there. In replay mode the unit stops model replies and unsolicited sends but still records incoming frames, so --log keeps working. Each time the program opens the port, the next recorded segment starts, timed from that moment. After the last segment the unit goes silent. A test should check the timing of chunks within a segment, that reopening the port advances to the next segment, and that an unreadable trace exits with 2.